The index builder keeps an unchanged folder without listing it in two places: when it is reached through an already-walked anchor without opening it, and when it is opened and its link count shows that no subfolders are new. Both places repeat the same steps by hand: marking the copy's folder kept, queuing it for later record counting, and building its walk frame. Appending a name to the current path is also repeated. Consolidate this shared work so the two routes cannot drift apart. The index each route produces must stay the same.

Today `keptUnopened` and `enterFolder` each mark `previous_->folders[slot].kept`, push the slot onto `previous_->keptUnread`, bump `counts_.folders`, and then fill in a `Frame` with the same fields. Those fields are path length, changed time, folder id, the kept and unread flags, and `copyNext` set to the copy's first subfolder. The only real difference is how the frame reaches its folder. `enterFolder` has an open handle and sets `frame.handle`. `keptUnopened` has no handle and sets `frame.anchor` to the frame it came through. Separately, `keptUnopened` and `folderFiles` both add a separator to `path_` if it lacks one and then append `name_`.

The problem is that this duplication is fragile. If a new field is ever added to the unread frame, or the bookkeeping for kept folders changes, it has to be done twice, and missing one side would silently give the two routes different results. I'll split the work into three small private helpers. `keepUnread(slot)` does the marking and counting. `pushUnread(stack, slot, changedNs, handle, anchor)` builds and pushes the frame. `descendInto(name)` does the path step. I'm keeping `keepUnread` separate from `pushUnread` because `keptUnopened` must keep the folder, then call `folderDone()` and return early when `old.subfolders == 0`, without pushing any frame. A single combined helper would need a flag to skip the push, so two calls read more clearly.

In `pushUnread`, both handle and anchor are passed explicitly: -1 for the anchor from `enterFolder`, and -1 for the handle from `keptUnopened`. Before this, `enterFolder` never set the anchor and `keptUnopened` never set the handle, so they kept whatever `Frame` defaults to. I need to confirm those defaults really are -1. If they aren't, passing -1 changes behaviour. `pushUnread` looks up the copy's folder again by slot. In `enterFolder` I should check that `old` really refers to `previous_->folders[oldSlot]`, so the id and first subfolder it reads are the same. Holding a reference into `folders` across `keepUnread` is fine, because `keepUnread` only grows `keptUnread`, never `folders`. The part of the frame setup I'm not touching probably still sets `kept`, which `enterFolder` also set, so both routes should end up with the same frame.

No other code should need to change apart from declaring the three helpers in the class, each with a short comment. The comment about records being counted once the copy's entries are read moves onto the `keepUnread` declaration instead of sitting at each call site. `descendInto` must keep the exact separator check, so that a root path that already ends in the separator does not get a doubled one.

The existing tests for incremental rebuilds should pin this down. I want them to cover an unchanged folder reached through an anchor, both with and without subfolders, and an unchanged folder whose link count matches. For each, the resulting folder counts, kept flags, and walked paths should be identical to a full rebuild. I'd also include a case with the root path ending in a separator.